When the Stats page opens a file, it scores the season rows, and that pass can be cancelled or can fail, for example on a value too large to score. A cancel says nothing and leaves rows on their old points, shown as if scored. Say so once, naming the scoring used and when it will be redone. Also refuse, as read-only, a file whose folder will not accept writes, rather than failing later.

ScoreShownFile wraps basMockDraftCalculation::RescoreShownSeason in Guarded, which probably turns a thrown error into a message. RescoreShownSeason's result is discarded, though, and it probably returns false on a cancel, so a cancelled pass is silent. Rows after the cancel point keep stale points, yet the page shows them as scored. I'll call it directly: return at once on success, catch std::exception to keep its text, and otherwise show one "Apply Scoring System" message. The message starts with " The scoring was cancelled." or the error text, then says not all points are scored with the project's scoring system (or, with no ScoringFile, "the rules the file stores"). It adds that they will be scored when the file is opened again, plus "or Apply Scoring System runs." when ProjectOpenMode is 1. The file still opens afterwards. I'm writing this out inline rather than extending Guarded because only this caller needs to treat a false result as a failure. The header comment needs updating to match.

In OpenFile, the existing check only catches a read-only file. A folder where SQLite cannot create its journal fails on every later write, so I'll refuse that case up front with the same read-only message, using runtime::IsReadOnlyFolderOf. Tests should cover two cases: a cancel after the first row, and an overflow value in tblStat3. Each should give exactly one message with the exact text, leave the unscored row's stored points unchanged, and still open the file. After the cancel, the cheat sheet should still score every row with the project's system.